If another X client destroys the message box window while it is waiting for an answer, the box does not handle that cleanly. It should treat the destruction as an answer and return OK. It must not touch the dead window afterwards, so that no X error is printed and stderr holds only the box's own line.

Today the wait loop in Box pulls events for window_ through XIfEvent and passes each one to Handle. Handle already deals with exposes, keys, clicks and the WM_DELETE_WINDOW close request, but it has no case for DestroyNotify. When another client destroys the window, the loop probably just keeps waiting, because nothing answers. Even if it did return, the code after the loop unconditionally calls XUnmapWindow on window_, and the destructor calls XDestroyWindow on it. Both requests name a window that no longer exists, so the server reports an error and the default handler writes to stderr. I could install a custom X error handler to swallow BadWindow, but that hides real errors and is global state. A better fix is to record the destruction in a new destroyed_ flag, return IDOK from Handle, and skip the unmap and destroy when the flag is set. XFreeGC and the XSync/event drain in the destructor stay as they are. It is worth checking later that the focus-restore path does not rely on the box window.

For the test, I'm adding a "destroyed by another client" case in which the probe connection calls XDestroyWindow and XSync. The case should pin down two things: the child exits with IDOK, and stderr contains exactly the title followed by ": Press a key." and nothing more.